Parsing a port list can blow up memory: a short range like "0-9999999" in a field that accepts numbers up to 2^31 − 1 expands into millions of entries and can allocate gigabytes. The parser should reject lists that expand beyond a sensible total length and still accept a full 0–65535 range.

Right now parse_port_list expands each "a-b" range into every number between the bounds and appends them, keeping order and repeats. The only checks are the per-number min and max bounds. Where the maximum is INT32_MAX, as in the raw list field, one typo produces a vector of millions of ints. Checking the value bounds alone can't catch this. What's needed is a cap on how many entries the expanded list may hold, checked before anything is appended. A range's size is known from its endpoints, so I can compare the running count plus (b − a + 1) against the cap and throw ValueError before allocating. I need to watch for overflow when computing that width near INT32_MAX.

I'll set the cap at 65536 entries. That still lets a full 0–65535 range pass. Because repeats are allowed, the cap applies to the total length and not to distinct values. The test should pin three cases: "0-65535" gives exactly 65536 entries, "0-9999999" with an INT32_MAX bound throws, and "0-65535,0" throws because it is one entry over.